The preview of a long print run reads every page made so far, so the pages held in memory grow with the document. Going to a late page also means reading all the pages before it. The preview should only hold a window of pages around the one in view. Moving to any page should still work, and the page in view should stay in view when the document is made again.

PageView treats its PdfPages as the document's first loadedPageCount() pages. It indexes m_pages directly by m_current. It asks the loader only when the index is past the loaded count, and then clamps to the last loaded page. That only works because openPages() hands back everything made so far. I want openPages(around) to return a slice of at most WindowPages pages around a given page, with the slice's first index. The view then needs a first offset: setPages(pages, first) stores m_first, and a new isLoaded(index) checks the range. pagePoints() and paintEvent() subtract m_first when they ask m_pages for a page.

setCurrentPage must call the loader for any index outside the range, before or after it. If the page is still not loaded, it must leave the current page alone instead of clamping, since clamping to the window's end would jump somewhere arbitrary. m_pageCount has to cover m_first + loadedPageCount(). With null pages, m_first goes back to 0. On the window side, the loader passes the index through. pagesMade() loads only when nothing is loaded, and it restores m_keepPage based on the made count rather than the loaded one. Tests should check jumping to a page past the window and back before it, that the rendered page matches the document index, and that the kept page comes back after the document is made again.